The viewer's output is always plain sRGB primaries with a simple display gamma. It cannot target another output colour space. It also cannot hand the scene-linear image to an OpenColorIO display/view transform in place of our own tone mapping. People who grade or deliver for wide-gamut displays, or who work in an OCIO pipeline, need the white balance to land in the chosen output RGB and the chosen transfer function to be applied. They also need an "OCIO view" choice of tone mapper that applies the configured display/view to scene-linear light.

Today the processing session builds its white balance from the whitepoint alone, as `ColourSpaceConverter(s.whitepoint_x, s.whitepoint_y)`. It does this in the effect chain and again for the balanced-source shortcut. After tone mapping it applies `displayGamma` per channel, but only when `display_gamma_` is set. Nothing in this path knows about an output space. Colour settings now ride along on `ProcessingSettings::colour`, and `ToneMapperKind` gains `OcioView`. This file has to honour both: the balance must end in the right linear RGB, and the encode must match the target.

I want one place that answers "which RGB does the white balance produce". For a tagged output space that is the space's own linear RGB, so the converter gets the `xyzToOutputRgb(space).m` matrix. Untagged and sRGB keep the existing converter, since that is already sRGB primaries. The OCIO view is the exception. Its config transforms expect our ordinary working RGB, so when the tone mapper is `OcioView` the working space counts as untagged whatever the output space says. `workingSpaceOf` expresses that rule, and `whiteBalanceOf` builds the converter from it. Both the effect chain and `cache_balance_` use it, so the two routes cannot disagree.

That working space becomes a property of the cache. A tone-map-only pass reuses the cached effect-chain result. If the previous pass balanced into Display P3 and this one wants sRGB, or flips into or out of OCIO, the cached pixels are in the wrong RGB. So I force a full pass whenever `workingSpaceOf(s)` differs from `workingSpaceOf(cache_settings_)`. The simpler alternative, invalidating on any colour setting change, would throw away the cache for a mere view or transfer change. Those are applied after the cache and do not need a rebuild.

For the OCIO branch the view wants scene-linear light, not our clamped supersample reduction. So I copy the input if needed, apply the balance, and average the supersamples with `averageSupersamples`, the way the scene-linear pass does. Then `colour_.applyView` runs, the histogram is counted, and `result_encoded_` is marked true before returning. Tone curve and gamma are skipped entirely there. For the normal mappers, gamma becomes `display_gamma_ || space != Untagged`: a tagged output must always be encoded with its transfer, because a tagged file left linear would be wrong. `applyDisplayGamma` gains the space. Tagged spaces call `encodeTransfer` over the flat float array of 3·n values, while untagged keeps the per-pixel `displayGamma`. The flag and the space both thread through `toneMapAndReduce` and the collapsed path alike. `result_settings_.colour` records what the result was made with. `result_encoded_` tells later consumers whether the pixels are already display-encoded; what reads it still needs a look.

Edge cases worth thinking about: an untagged output with `display_gamma_` off still stays linear, as before. sRGB output now always gets encoded, through `encodeTransfer` rather than `displayGamma`. Whether those two curves match exactly I should check, or the histogram and pixels shift slightly against older behaviour. The OCIO path with a supersample factor of 1 should still work, provided `averageSupersamples` accepts a factor of 1. `collapsed` is passed in as well, so I assume `averageSupersamples` handles an already-collapsed cache itself; that needs checking.

Tests should pin down several things. The balance matrix per output space must match, with sRGB and untagged giving identical results. A tone-map-only request after a working-space change must fall back to a full pass. `OcioView` must balance in working RGB even with a tagged output space. And a tagged output must be encoded even when `display_gamma_` is false, with `result_encoded_` set accordingly.